The relay server puts no limit on how many cells one guest may change per second. A guest can keep sending full block-edit messages, and every other guest has to receive all of them. Under that load, readers who keep up fall behind and overrun their queues. We want a guest who changes more cells in a second than a configurable budget to be dropped with a clear reason. Edits it sent before crossing the budget should still count.

Today relayEdits returns nothing. It checks block ids against highestBlockId, refuses unknown ones with a single note per guest, and appends the cells to every other guest's pendingEdits. The only guard is overQueueBound on the readers. So one fast sender pushes everyone else toward maxQueueBytes, and the readers get dropped instead of the sender. I'll keep a per-guest one-second window, with editWindowStart and an editedCells count. I'll also add maxEditedCellsPerSecond to RelayConfig, defaulting to kMaxCellEdits, which is one full message per second. relayEdits will return a reason string the way admit already does, and handle will return it so the existing drop path runs.

The count goes up before the id check. Refused edits still cost budget, and crossing the budget drops the sender before anything else is relayed. The test is "greater than", so a guest at exactly the budget stays. Edits relayed earlier in the window stay relayed. A fixed window that resets once a second has passed is simpler than a sliding one and is enough here. The existing bad-guest test sends many edits to exercise the link limits, so it needs a large budget. A new test should send 10 and then 11 cells in two messages of 5 and the rest, with a budget of 10. It should pin the exact drop line and show that the first 5 cells survive the drop.